The pawn cache keeps only per-side pawn facts. The king shield part of the pawn score is worked out again at every evaluation, even when the pawn structure, the king and the phase have not changed, so the cache saves less work than it could. The cache should also hold the shield score each side last found for a placement and hand it back when the king and phase match. The pawn score through the cache must stay exactly the score from fresh facts. The cache test has to keep proving that along games, with the shield included.

Today each cache entry is a pair of PawnSideFacts. Each side carries its own pawns placement in the pawn-file layout (bit 8 * file + rank) and its own generation. FindPawnFacts fills one colour at a time, and PawnSideFromFacts takes one side's facts by const reference. Because the shield depends on the king square and the phase as well as the pawns, nothing about it can be kept in these per-side facts.

The plan is to let a single per-placement record own everything: both placements as the key, both sides' facts, one generation, and for each side a shield score with a key built from the phase and the king shape, where 0 means no shield score yet. The placement moves to plain square sets (bit = square). That makes shield reach, free-front sets and the like ordinary bitboards. PawnSquares turns the pawn-file bytes into a square set by mirroring the 8 x 8 matrix on its diagonal. The generation and placement are lifted out of the side facts, so PawnSideFacts shrinks from 64 to 56 bytes and its equality no longer needs the generation patched over. PawnSideFromFacts takes the whole record, not const, so it can store the shield it computes.

The test has to follow all of this. It now builds one fresh record with FindPawnFacts, which leaves the shield key at 0 and the generation at 0. It compares each colour's pawn set and side facts against the cached ones, and it scores both colours from that same fresh record. The shield reads the phase, so the test has to call UpdatePhase before evaluating, as a search would. Otherwise the phase could be stale and the shield key meaningless.

What the test must pin down is unchanged. Along random games from master openings and at every child, where the cache really answers, the facts must match and the score through EvaluatePawns must equal the fresh one. The pawn shade weights and the largest and second threats must be identical too. The cases that matter most are cache hits where the stored shield key differs from the current king or phase; the score must still agree there.